The studio's API code reaches into the command-line tools library for two unrelated things: the GBK/UTF-8 text helpers and the story and main-config checker. That library also carries the CLI commands, so the studio depends on the CLI to get these shared pieces, and nothing in the code marks which parts are meant to be shared. The text and terminal helpers and the story checking code are being split out into libraries of their own. The studio needs to use them from those libraries, with its HTTP responses, refusals and diagnostics exactly as they are today.

Right now this studio file includes "tools/check.h" and "tools/encoding.h" and calls everything through the tools namespace. Utf8 wraps tools::ShowGbk. Gbk uses tools::Utf8ToGbk, first on the whole text and then one character at a time to find the character to report in a "text_not_gbk" refusal. SaveRequest and StoriesRequest turn paths into JSON strings with tools::Utf8FromArgument. CheckRequest builds a std::optional<tools::Story>, runs tools::CheckStory over the document bytes, and passes a tools::StoryReader lambda to tools::CheckMainConfig.

None of this is CLI behaviour, yet it lives beside the CLI commands. The split puts the encoding and terminal helpers in their own place and the story model and checker in another. The check command already shows the new layout: it takes term::PathFromText, term::Utf8FromArgument and term::Language, and story::MakeDiagnostic, story::DetectEncoding and story::ConvertUtf8File. So for me this is mechanical. The includes become "story/check.h" and "term/encoding.h". Text conversion and path display move to term::. Story, Diagnostic, CheckStory, CheckMainConfig and StoryReader move to story::.

I could avoid touching every call site with a namespace alias or a few using-declarations that map the old tools names to the new ones. That would keep the old namespace alive as a shim, though, and hide which library the studio really depends on. I'd rather qualify each use explicitly, the same way the other callers are being updated.

One thing to watch in CheckRequest is a local variable named story, of type OpenStory&, alongside uses like story::Story and story::Diagnostic in the same scope. A name followed by :: is looked up only among namespaces and types, so the variable should not get in the way. I'll still confirm it compiles cleanly instead of assuming it. NodesOf does the same thing with a local `const story::Story story`.

A few other things have to line up. DiagnosticJson's parameter becomes story::Diagnostic in its own file. call.language() probably now returns term::Language, since the check options use that type, so I need to check that it matches what story::CheckStory and CheckMainConfig expect. The build rules for the studio target must link the new libraries instead of, or as well as, the tools one. That depends on what else the studio still takes from tools, which needs a look. Anything else in the studio that includes tools/ headers for these helpers needs the same treatment.

Behaviour should not change at all. Gbk's byte-length scan (lead bytes at 0xF0, 0xE0 and 0xC0), the 422 status, the "backup" and "root" fields, and the split of diagnostics into "story" and "config" arrays all stay as they are. Tests should pin down that CheckRequest returns the same diagnostics for a story with errors, with unsaved edits in other open stories seen through the reader. A save of text with a character that has no GBK form should still be refused as text_not_gbk naming that character. The stories listing should still show the root path as UTF-8. If the existing studio API tests pass unchanged after the move, that covers most of it.